Two device tests each carry their own hand-written FFmpeg routine that opens a recorded file and decodes its video to count clean pictures and decode errors. The copies have already drifted apart: one asks the decoder to fail on damage and counts errors returned while pulling frames, while the other quietly ignores those errors but also reports how many seconds the pictures cover. I want a single playback check that both tests use, so that "this recording plays back" means the same thing everywhere and a fix to the check reaches every test.

Today the capture-on-box test defines a `DecodeCount` struct and a `DecodeVideo` function. They open the file, find the best video stream, open a decoder and then set its `err_recognition` to `AV_EF_EXPLODE`, feed every packet of that stream, and drain frames after each packet and again after the flush. Frames with no `decode_error_flags` count as pictures and the rest count as errors. Any `avcodec_receive_frame` result other than `EAGAIN` or `EOF` adds an error, and a failed open sets errors to -1. The schedule-side test has a near copy, `Playback`/`Play`. It does not set the explode flag and does not count bad receive results, but it adds `seconds`, worked out from the stream's `avg_frame_rate` when its numerator is positive. This is plain duplication that has already drifted, so a recording can pass one test's check and fail the other's.

I will move the routine into a shared test helper under the device tests, `PlayCheck.h`, exposing `test::Playback` and `test::Play`. The capture test's `DecodeCount`/`DecodeVideo` then go away. One header keeps the FFmpeg setup and cleanup in one place. Having each test keep its own helper and reconcile them by hand is exactly the situation that let them drift. I considered two functions, one strict and one lenient, but that keeps the split alive. The struct needs `seconds` for the schedule test, and the capture test simply ignores that field. In the schedule test, `using test::Play;` and `using test::Playback;` keep its call sites unchanged.

The main thing to get right is strictness. The unplug test asserts `count.errors == 0` and `count.pictures > 2` on a file cut off by a removed device. If the shared check drops the explode flag or the receive-error counting, that test becomes weaker without anyone noticing. The shared version should keep the capture test's stricter checking. I then need to confirm that the schedule test's recordings still decode with zero errors under the stricter rules, since they were never checked that way. The -1 sentinel on open failure should stay. Any non-zero error count fails `EXPECT_EQ(errors, 0)`, so a missing file cannot pass.

Beyond the two test files, the new header and its source need adding to the test build, probably in the device test target, with the FFmpeg libraries linked. The capture test still includes FFmpeg headers for `ProbeFile`, so those includes stay. The tests that pin this down are the existing ones: the unplug test still has to see more than two clean pictures and no errors, and the schedule tests still have to get their picture counts and seconds through the shared `Play`.